The frmSvrDDE and frmSvrConfig connection dialogs each build the same Retry/Cancel button column and message-row layout by hand. Any fix to that layout has to be made twice. They should share one definition so the two dialogs cannot drift apart.

Right now frmSvrDDE's constructor creates cmdRetry (set as default) and cmdCancel through shell::DialogButton. It stacks them in a vertical layout with a trailing stretch and puts that column beside the frame, which gets stretch factor 1. Above that row it adds shell::ConnectionMessageRow with MessageText(). frmSvrConfig carries a copy of this block, line for line. The only real differences between the two dialogs' layouts are the frame contents and the resize values, so the shared part belongs next to ConnectionMessageRow and DialogButton in the shell helpers.

The helper has to hand back both buttons because each dialog keeps them as members, so it takes pointer-to-pointer outputs for cmdRetry and cmdCancel. Each constructor still calls its own resize and connects afterwards. Any Retry/Cancel signal wiring probably lives elsewhere and still needs a look, since it must see the assigned members. A test should check that both dialogs still have buttons named "cmdRetry" and "cmdCancel", that Retry is the default, and that the message row sits above the frame and buttons.